In display mode 1, where a scaled presenter draws the game's 1024×600 picture to the window, nothing pushes a changed area of the frame to the screen. The existing window-DC blit does nothing in this mode. So updates never appear unless something redraws the whole picture. Callers need one call to show a dirty rectangle, or whatever area has collected as dirty, scaled, in mode 1, and to do nothing in the other modes.

Today GlideCursorTo and BlitToWindowDc sit side by side in this file, and BlitToWindowDc deliberately does nothing in mode 1. The presenter (Presenter(), a CD3DScreen) exists in mode 1, but this file has no path that feeds it a region. I'll add a function that bails unless g_nDisplayMode is 1 and the presenter exists and reports Ready(). That way the other modes stay untouched.

The inputs should be optional. Without pixels, it uses the presented VirtualScreen's Pixels(). Without a rectangle, it takes the accumulated area from the CDrawRect returned by GetDrawRect(). Calling Take() yields source and destination boxes, and I use the source box for both, since the picture position is the same. Taking it also probably resets the accumulator. That needs includes for draw_rect.h and virtual_screen.h. Any of the sources can be null, so each gets an early return.

Each edge is clamped to 0..1024 horizontally and 0..600 vertically before calling Render. A caller's rectangle running off the surface then can't make Render read past the buffer. The header declaration takes both arguments defaulted to null, with a comment describing the mode-1-only behaviour.

Tests should cover three things:
- An explicit rect is clamped.
- The accumulator path consumes its union.
- Modes other than 1 render nothing.